The editor cannot fold code. When a user collapses a block, the painter still draws every document line on its own row. The result is that the screen disagrees with scrolling, caret movement and hit-testing, which need to skip hidden lines.

Painting has to follow the view's row layout, so that folded lines take no row. The gutter needs a toggle beside each foldable header: a boxed minus when the range is open and a boxed plus when it is closed. A collapsed header should show a framed "..." after its text, with a line under its row, so the user can see that something is hidden there.

The painter currently works in lines. The constructor takes the geometry's `TopLine()` and turns the clip rectangle into `firstLine_` and `lastLine_`, capped at `document_.LineCount()`. `RowTop(line)` is simply `(line - TopLine()) * lineHeight_`. Every loop in the gutter and text passes walks from `firstLine_` to `lastLine_`. That is correct only while each line has its own row. The geometry now carries a `RowMap` and exposes `TopRow()`, `RowCount()` and `Rows()`, and it documents that folded lines take no row. If the painter stays as it is, it will draw hidden lines and put everything below a fold at the wrong height.

My approach is to have the painter iterate over rows, not lines. I'll hold `rows_` and `topRow_` from the geometry and compute `firstRow_` and `lastRow_` from the clip in the same way as before. The cap becomes `geometry_.RowCount()`. `RowTop(line)` becomes `(rows_.RowOf(line) - topRow_) * lineHeight_`. I'll add a small `ForEachLine` helper that goes through the rows in order and hands `rows_.LineOf(row)` to a callback. The four loops then shrink to calls of the helper, and none of them can forget the mapping.

One alternative is to keep the line loops and skip lines that are folded away. That would still leave `RowTop` and the "below the text" fill measuring in lines. The fill used to be `RowTop(lastLine_ + 1)`, which no longer makes sense once rows and lines diverge. I'll replace it with `BelowRows()`, which works out `(lastRow_ + 1 - topRow_) * lineHeight_` directly and clamps it to `clip_.Top`. The gutter fill and the text-area fill both share it.

Next are the visuals. `PaintFoldToggle` runs only when `gutter.ShowFolds()` is set and the line is a header according to `editor_.Foldable().AtHeader`. It centres an odd-sized square, at least 5 pixels, in the fold column just left of the gutter's two-pixel bevel. I'll make it odd so the minus bar sits on a true middle pixel. The minus is always drawn, and the vertical stroke is added when `Folds().IsFolded(line)` is true. The fold column's position, `gutterWidth_ - 2 - FoldColumnWidth(charWidth_)`, has to match the range `InFoldColumn` in the geometry uses for clicks. `PaintFoldMarker` draws a grey frame filled with the row's background and the text "..." one column past the line's display end, then draws a one-pixel grey line along the bottom of the row across the text area. I'll check `Folds().Empty()` first so that unfolded documents pay almost nothing.

For edge cases: the last row is capped at `geometry_.RowCount()`, so it cannot land past the text, just as the old cap at `LineCount` kept painting within the text. If the top line gets hidden, the geometry's `RowsChanged` already snaps it to the visible line. The marker may fall partly outside `textClip_`. `DrawChars` is clipped, but the rectangle fills are not, so I should verify that the canvas clips them anyway.

For tests: folding a range and then painting should give the line after the fold the row directly under the header. The header should show the plus toggle and the "..." frame. Unfolding should bring back the minus, with no marker. A partial clip that starts mid-document should map to the correct rows. With no folds at all, the output should match the old painting pixel for pixel.